When the machine briefly hiccups, for example when a frame or a wake-up is delayed by a few dozen milliseconds, the game loses steps. Any frame that starts more than one frame's time late is treated as a lost stall, so the schedule restarts and the game falls behind real time. Short, occasional delays of up to about a quarter of a second should be caught up instead, with frames run back to back until the schedule is met. Only longer stalls should be dropped rather than made up in a burst.

Today FrameSchedule_Next computes the next frame's deadline from the run's origin. It restarts the run when that deadline is more than two periods ahead of now, or when now is past it by more than FRAME_SCHEDULE_SLACK_FRAMES periods. That constant is 1, so at 60 frames per second anything later than about 16.7 ms is abandoned. A busy machine routinely oversleeps or stalls a single frame by more than that. Each such event silently costs the game the frames that fit in the gap, and over a minute the losses add up.

I want the tolerance to be a span of time rather than a count of frames. Lateness is caused by the machine, not by the game's frame rate, so a fixed window describes it better. I will replace the constant with FRAME_SCHEDULE_SLACK of 250000 µs and take the larger of it and one period. The floor keeps very slow speeds, whose period exceeds a quarter second, at their old one-frame tolerance. I considered simply raising the frame count, but that scales the window with speed, which is the wrong dependence. The "too far ahead" test of two periods stays as it is. The header comments for the constant and for FrameSchedule_Next need rewording to match.

Two tests pin this down. AStallIsLostNotCaughtUp currently simulates a 200 ms frame. That now falls inside the window and would be caught up, so it has to become 400 ms to keep testing the loss path. Its expectations stay the same: 0 right after the stall, then a period less the 1 ms just spent once the next frame has started. For the catch-up path I will extend the Loop simulation with a stall of configurable length every stall_every frames. I will drop longest_gap, which nothing needs now, and keep the quick_frames count.

The new test runs a minute at 60 fps with work capped at 6 ms, so frames have room to catch up. It stalls for 70 ms and then for 200 ms every 120 frames. The frame count should stay within one of 3600, meaning nothing is lost. Quick frames, those begun under half a period after the previous one, should number at least 29 times stall/20000. That gives 3 or 10 per stall across the 29 or 30 stalls, and the bound is deliberately conservative because oversleep and random work blur the exact count.